The tray icon can show a clock-in or clock-out state before the store has finished writing it to disk. The page should be able to ask for a tray state to show only once the saves it already started have ended. Later states must still appear in the order the calls came.

Right now set_tray_state_command decodes the arguments, calls set_tray_state at once, and answers. It knows nothing about the store's pending saves. So the tooltip can read "eingestempelt" while the file still holds the old value. I want an optional afterWrite boolean in TrayStateArgs. It may be absent or null, and any other type is an argument error. When it is true, the call waits for the store.save writes that began before it, but not for ones that begin later. The catch is ordering. If a flagged state is held back, a later unflagged call must not overtake it, or the tray would end on a stale state. So every call goes through a single ordering queue kept in the app's state, and the reply is sent when the update actually runs.

The store needs to track its open saves (begin and end) in app state. It must end a write before answering the document, and it should post write completions at high priority so the tray is not stuck behind ordinary sources. The header comment on set_tray_state_command should mention that calls run in order. A test should cover several cases. With no open writes, a flagged call shows at once. A flagged call waits for two earlier writes, ended out of order, and ignores a third that begins after it. Later calls queue behind it and run once the third ends. A non-boolean afterWrite gets the exact error text.